On a first start the main window shows up half-built behind the first-run message and the settings dialog. It shows before the settings and language are loaded, so captions are missing or wrong and commands that need an open file are not yet disabled. It also always starts in English, even on a Dutch desktop. What I want is a main window that already looks final while those dialogs stand in front of it: every caption filled in, file commands disabled, and the desktop's language where the program has it built in, English otherwise. The dialog should offer that same language.

Today MDIForm_Load shows the main window in step 9 and only then, in step 10, calls Load_instellingen. When that fails on a first start, it fills the defaults, reads the language, shows the first-run message and opens QF_Properties modally. Only after that dialog closes does it run core.Set_taal, and Set_menu_bitmaps comes even later in step 11. So everything the user sees behind the message and the dialog is the window before captions, bitmaps and button state are set. The language defaults to "default.lsf" regardless of the desktop.

My plan is to move the loading of settings and language ahead of core.show(): load the settings, and on a first start pick a language file from the desktop languages. Then set defaults, read the language, and call Set_taal, Set_menu_bitmaps and Set_knoppen_status before showing. After the dialog closes, the settings and language have to be applied again, because the user may have picked a different language there. I prefer this to patching the window after show, because the window should never exist in a half state. The desktop languages come through a new virtual in LocaleFacts that returns an empty list by default, so a platform that doesn't report its languages falls back to English. The helper walks the list in preference order and takes Dutch on the first "nl" code. It stops at the first "en", since English is built in as the default. Codes are cut at "-" or "_".

The edge cases are an empty list, English before Dutch ("en-GB", "nl-NL" should give English), and an unsupported language before Dutch ("fr-FR", "nl-BE" should give Dutch, since French is skipped). The language the helper picks has to be what QF_Properties shows in Combo_taal. It also has to be what ends up in Instelling_taalbestand.

The test runs those four cases. For each one it resets the settings file, the settings and the message boxes. Inside the QF_Properties modal hook it checks four things:
- the first-run message is already shown;
- no caption is empty;
- save and export are disabled, toolbar buttons 4 and 6 are disabled and button 3 is enabled;
- the combo text is the expected file.

After the load it checks that the first message starts with text 20,2 in the expected language. It also checks that the file menu caption matches, and that the captions behind the dialog equal those after start-up.